On Linux, INSTALL always writes a systemd unit whose ExecStart points at the running orvex binary. A package built in one place but installed elsewhere cannot produce a unit for the final location. INSTALL needs a `--program PATH` option so that the unit can start a program other than the running one.

Today main fills InstallOptions.executable from executablePath(), so the unit's ExecStart always names the binary that ran INSTALL. A package build step runs orvex from its build tree, so the unit it writes would point into that tree and not at the installed binary. The parser already handles --dir and --unit-dir as value options. I'll add --program the same way and give CommandLine a new string field, `program`. Empty means "this executable", matching how baseDir and unitDir use empty as the default. main then picks cl.program when it is set. The unit writer doesn't need to know where the path came from. The help text also needs a line for the option.

Tests should pin down three things: a parse that sets program, unitDir and baseDir together; an empty default; and the error "--program needs a value". A process test should check that ExecStart names the given program plus the given --dir, that WorkingDirectory matches, and that ORVEX_PATH appears nowhere in the unit.